When a storyboard render starts, the tool first waits for tileron-preset to read the settings and warn about parts with no scene. Only then does it open the input and every scene clip, one after another. With many clips, or clips slow to probe, the render takes a long time to begin, while the other cores sit idle. I want a pipelined render to start faster, with that start-up work done side by side. The same warnings should still appear. A bad clip should still be reported the same way: the first one in storyboard order, named with its key.

Today `runRender` calls `warnAboutMissingScenes` right after checking that the settings file exists. That function runs tileron-preset "show" through `runProgram`, which blocks until the child exits. It then parses the JSON and prints one warning per part without a scene. Only after that does the private home switch in, and `openClips(board, 0)` opens the input and each scene in turn. Every step waits on the one before it, yet they share nothing: the preset tool is a separate process, and each clip's probe and first key frame run on their own.

For the preset tool, I can use the new `ProgramOutput`, which starts the child with its stdout into a pipe and reads it only on `finish()`. I wrap it in a small `MissingScenesCheck` whose constructor starts tileron-preset and whose `report` waits for it, then prints the warnings as before. It must be constructed before `privateHome->use(logPath())`, because the child has to read the settings with the user's own home and log. A `reported_` flag makes `report` idempotent, since `finish` may be called only once. If a throw happens before `report`, such as the `--jobs` check for an .mp4 with AAC sound, the `ProgramOutput` destructor reaps the child and drops its output, so no process is left behind. The pipe holds about 64 KB. If the description is larger, the child simply blocks until `finish` drains it, which is harmless.

When the render should report matters. With `options.threads == 1` there is no pipelining, so I keep the old order and report immediately. Pipelined, I defer the report as late as is useful: just before `renderJobs` on the jobs path, and on the single-process path after `plugin.send(OP_MSG_SETUP, 0)`. In the latter case the warnings land after the plug-in's own set-up, which ran beside the preset tool. They still come before a set-up failure is thrown, so the user sees both. That means `pipelined` must be computed earlier than it is now.

For the clips, rather than a thread per clip, `openClips` gains a `threads` argument. The render passes `hardware_concurrency()` when pipelined and 1 otherwise. `hardware_concurrency()` may return 0, and the clamp inside `openClips` (`max(threads, 1)`, then at most the clip count) takes care of that. Workers pull slot indices from an atomic counter. Slot 0 is the input and slot i + 1 is scene i. Each slot's exception is stored, and after joining, the first stored failure in slot order is rethrown. This matches what opening them in turn would have thrown, so the `StoryboardError` message naming key and clip is unchanged.

The cache comment in `runRender` also needs fixing. It says every clip keeps two frames, but the header now says each keeps at least one, and both fields of a frame come from that one frame. I reword it accordingly. The render still passes a cache of 0.

A test should pin down the error order under concurrency. It runs `openClips` with 1 and with 4 threads. One storyboard has a single bad clip at scenes[2], and the error must name scenes[2]. The other adds an empty file at scenes[1], and the error must name scenes[1], not whichever worker failed first.